Loading a panel means reading every sheet of one workbook, and today the only way to do that is to open the workbook once per sheet by index. Each open reads the archive's directory, the shared strings, the styles and the sheet list again, so a workbook with many periods costs far more than it should. Callers want a single pass that hands them each sheet in workbook order, with its index and name. They also need to be able to stop the pass early, and to get the same error messages that opening a single sheet gives today.

Right now openWorkbookSheet picks a reader from the detected format, sets progress and the sheet index, and calls open(path). A caller that wants every sheet has to repeat all of that per index. So the shared parts of the workbook are parsed again for every sheet. I want a one-pass entry point, readWorkbookSheets, that takes a visitor and hands each sheet over in order.

First I pull the format switch out of openWorkbookSheet into an anonymous readerFor helper. That helper returns either a reader or nullptr with *error set. Both entry points then choose the reader the same way. readWorkbookSheets builds the reader, sets progress, and calls a new virtual WorkbookReader::readSheets. It copies errorMessage() into *error even on success, so a pass stopped by the visitor reports an empty error.

The base readSheets is the fallback for readers with no quicker path, and probably also the behaviour for CSV. It loops over indices: setSheetIndex, open, then visit with the name from m_sheetNames, then close. Three details need care. close() may clear m_sheetNames, so I copy the names before visiting and restore them afterwards, which keeps sheetNames() meaningful after the pass. When the visitor returns false I clear m_error, which separates a stop from a read failure. The loop ends once index + 1 reaches the number of names. A single-sheet format therefore visits exactly once, and a failing open returns false with the reader's own message, the same one open() would give for that sheet. The threads argument is ignored here. The xlsx and xls readers get real overrides, with shared workbook state read once, and the xls messages now need sheet names per index.

Tests should cover these cases:
- every sheet is visited in order, with the right names;
- a visitor returning false gives false and an empty error;
- a damaged later sheet stops after the earlier ones were visited, and the error matches opening that sheet alone;
- an unknown format fails through readerFor with *error set.